The sandbox CA now signs GOST requests with its own self-signed GOST CA, made at init when the GOST engine is installed, while other requests are still signed by the RSA CA. The sandbox tests check every issued certificate against the RSA CA only, so a GOST-issued certificate would no longer verify there. The tests need to check each certificate against the CA that signed it. They should also confirm that the GOST upload and download paths accept and serve GOST requests only, and that a GOST certificate names the GOST CA as its issuer.

The test client's verify helper writes the certificate PEM to issued.crt in its work folder. It then runs openssl verify with the gost engine and uses server_.caFile() as the CA file. Until now this held for both kinds of request, because the issuer put the RSA CA's -CA and -CAkey into every openssl x509 call. It only added the engine when the request's key could not be decoded. The issuer is changing: AuthorityArguments gives the gost-ca.crt and gost-ca.key pair for a GOST request and throws if init left no GOST CA. So a certificate from a GOST request is no longer chained to server_.caFile(), and CertificateIsNotFoundUntilIssuedThenVerifies would fail on its GOST round.

The fix belongs in the helper. I give verify a bool that defaults to false and picks server_.dir() + "gost-ca.crt" when it is true. The default keeps every RSA call working as before, including the expired-certificate check at the end of that test, which fetches the rsa@example.com certificate. In the existing test, the loop already knows whether the round is GOST, so I pass that flag through. I considered having verify guess the CA from the certificate's issuer. That would put the same decision the issuer makes into the test, and a wrong issuer could then pass. It is better that the test says which CA it expects.

I also want a test of the separate GOST paths. The test submits an RSA request to /gost/requp/ and expects 400. server_.storedRequest must then still be empty for that address, so a refusal leaves nothing behind. The same RSA request through the normal submit path must still get 200. A GOST request to /gost/requp/ must get 200 with kNewMarker in the body. After both are issued, /gost/certget/ must give 404 for the RSA address and 200 for the GOST one. The GOST certificate must verify against the GOST CA. Its issuer line from openssl x509 -issuer must read "issuer=CN = CertQuorix Sandbox GOST CA", matching the subject init gives that CA.

One edge case is a machine without the GOST engine. Init then prints a message and carries on without a GOST CA, and issuing a GOST request throws. The new test depends on the engine just as the existing GOST round does. How the fixture skips or handles that probably still needs a look.

Beyond this file, the server must handle the /gost/ prefix the way the test expects. I believe that comes with the same piece of work, but I should check the routing before trusting the 400 and 404 expectations.